When the interpreter is shutting down, a runtime thread can still drop the last reference to a Python token factory, or ask that factory for a token. Both paths take the interpreter lock unconditionally, and during finalization that can hang the process or end the thread. During exit, dropping the factory should leave the reference alone. Asking it for a token should fail with a plain "the interpreter is exiting" error instead of blocking, so that programs using a token factory exit cleanly.

Right now the `Callable` destructor returns early only when `Py_IsInitialized()` is false. Otherwise it calls `PyGILState_Ensure`, decrefs and releases. `call_token_factory` also calls `PyGILState_Ensure` unconditionally, invokes the factory, converts a str result (or None) into the optional string, and turns any pending Python error into `ApiError::py_err`. Neither path accounts for finalization. Once the interpreter is finalizing, a non-Python thread that tries to take the lock is the risky case. Auth refreshes run on runtime threads, so that can happen at exit.

Elsewhere the same problem is being handled with one shared helper, `try_with_gil`, instead of per-site checks. `release_object` drops its own `_Py_IsFinalizing` test in favour of it, and the observer code drops its atexit gate. I'll use that helper here too. I expect it to run the body only when the lock can really be taken. The destructor keeps its `Py_IsInitialized` guard and wraps the decref.

For the factory call, the subtle part is the result. I initialise `out` to `ApiError::other("the interpreter is exiting")` and reset it to `std::nullopt` as the first thing inside the body. If the body is skipped, the caller sees the exiting error rather than a silent "no token". The conversion logic is unchanged: a str gives the token, None gives nullopt, any other type raises TypeError, and a raised exception becomes py_err.

A test should check that a client holding a token factory, with a refresh pending or the factory still referenced at exit, lets the process exit promptly and without a crash. It should also confirm that normal calls still return the token, nullopt for None, and a TypeError for non-strings.